Icons from LoadIconW are allocated with new and cached in a static map, but they are never freed. Leak checkers such as LeakSanitizer report them at process exit, which adds noise. The icons should still be shared and live for the whole process, and they should be released cleanly at shutdown.

LoadIconW keeps a function-local static std::map<UINT, HICON>. On the first request for an nID it builds a QIcon by painting the resource image at several sizes, stores a raw `new HICON__{icon}` in the map, and returns that pointer every time after. The comment says icons are shared for the life of the process, so handing out the same pointer is intended. The problem is that nothing ever deletes these objects, so every loaded icon is reported as leaked at exit. Adding a DestroyIcon-style free path would break the sharing rule, because callers would then hold dangling pointers.

I plan to make the map own the objects through std::unique_ptr<HICON__>, which needs `<memory>`. The map then destroys them with static destruction, and callers still get a non-owning raw pointer from get(). The lookup, the `!h` check and the pointer each caller sees all stay the same. One edge case is any caller that deletes the returned HICON itself, which would now cause a double free. I still need to check whether anything does that. Another is a caller that uses an icon after static teardown.

A test should load the same nID twice and check that both calls return the same non-null pointer. It should also check that an unknown ID still returns nullptr.